The JUnit report disagrees with the console and JSON summaries. Errors from the run itself, outside any test, never appear in the XML, so a CI dashboard that reads only test cases shows a green run that actually failed. When a failing test had a retry left that the run never started (for example after --fail-fast), the JUnit failure does not say so, although the console and JSON output now do. The suite totals should match the run's own tally, run errors should show up and be counted, and the dropped retry should be named.

Today junit_document takes the suite name and a vector of TestRecord and works out every attribute itself. tests is the number of records. A record counts as skipped when its verdict is Skipped or NotRun. Any other record with a non-empty failures list counts as an error or a failure, depending on is_error of its leading failure's kind. time is the sum of the records' own seconds. The run's errors are not part of those records, so they reach no count and no case. The console and JSON paths are moving to the Tally kept in RunSummary, with a run_errors count and the message list in summary.errors. That leaves this reporter as the only one that still counts for itself and never reports run errors.

I'll change the signature to take the RunSummary and read summary.tally. Recounting from records would only reproduce the tally, and it could drift from it again. The one split the tally does not make is JUnit's failure-versus-error distinction. So I still walk the records, but only to count test_errors: records whose verdict is Failed or Interrupted and whose leading failure is an error kind. Limiting it to those two verdicts matters. The old loop treated any non-skipped record with failures as a failure or an error, and tying it to the verdict keeps test_errors within failed plus interrupted. That keeps the subtraction tally.failed + tally.interrupted - test_errors from underflowing. errors becomes test_errors + tally.run_errors, and skipped becomes skipped + not_run, which matches how the JSON line folds not_run into "ignored". tests is the sum of every tally bucket, including run_errors. time becomes summary.seconds, the same figure the console prints, instead of a sum over records.

Counting run errors in the attributes alone would not be enough. Many dashboards ignore the suite attributes and count testcase elements. So each entry in summary.errors gets its own testcase, classname set to the suite and named "run error N" starting from 1, with zero time and an error element of type "run" that carries the message both as the escaped attribute and as the escaped body. Because every tally bucket, run_errors included, is counted in tests, and each run error adds one case, the tests attribute and the number of cases should agree. That holds provided the tally counted exactly summary.errors.size() run errors, which probably holds but is worth a look where the run fills the summary.

For the dropped retry, outcome_element gains an optional retry_dropped argument, empty by default. When it is set, a line "try again not run: <reason>" goes after the failures text and before any system-out or system-err, in the same words the console's verdict block uses. Only testcase's call for the final outcome passes record.retry_dropped. The earlier tries, which become flaky or rerun elements, keep the default, because the dropped try belongs after the last one.

The callers of junit_document also have to change. They must hand over the RunSummary instead of the record vector, so wherever the report gets written needs updating, and I still need to check that point. Escaping stays as it is. The run error message is escaped with the attribute flag for message and without it for the body, like every other failure.

Tests should build a RunSummary whose tally is counted the way the run counts it, so the attributes can be checked against it. They should cover a mix of passed, failed, skipped, interrupted and not-run records plus a couple of run errors, and check the tests, failures, errors, skipped and time attributes. They should also check that each error appears as its own numbered "run error" case with type "run", that a failed test whose leading failure is an error kind moves from failures to errors, and that a record with retry_dropped set shows the "try again not run:" line inside its failure element but not inside any flaky or rerun element.